The engine renumbers the horses after every board rebuild. The simulator plays whole games thousands of times a second, so this step should cost as little as possible. Today it gathers every marked square into one list, sorts all of them, and then sends each horse image through the full placement routine, even though none of those placements ever makes a sound. The code that starts and stops a game also repeats the same button and command-flag setup in two places. I want this faster and tidier. The horse numbering must stay exactly what a scan of squares 1 to 500 would give, for any saved position.

Right now `markSquare` appends each marked square to one flat list of up to 16 entries. `renumberHorses` zeroes every `horseSquare`, insertion-sorts that whole list, skips adjacent duplicates, and hands each square to whichever colour `boardOwner` names, counting up per colour. It then calls `drawAt` for every horse, passing -1 for a horse with no square. `sendMarkersAway` also goes through `drawAt`. `setUpGame` and `stopGame` each carry a copy of the same loop that disarms and unlights the throw buttons and sets the command flags. The two copies differ only in whether the game is running.

The key point is that a colour writes `boardOwner` only with its own value. So the squares a 1..500 scan would credit to colour y are always among the squares y's own horses marked, and there are at most four of them. I will keep one short list per colour, with `markedSquares_` as [5][4] and `markedCount_` as [5]. For each colour I filter its list and insertion-sort at most four entries, instead of sorting sixteen and reading the owner back for each one. A square y marked that another colour later took over fails the `boardOwner[s] != y` check and is dropped. A square two of y's horses share is kept once. Horses past the count of distinct squares get 0. That matches the scan exactly. `clearBoard` and `clearMarkedSquares` walk the per-colour arrays. `markSquare` caps each colour at four instead of sixteen overall.

I do not want to make the old flat list cheaper, because it would still sort foreign squares only to discard them. A per-colour bitmap over the board would touch far more memory than four ints.

For drawing, I believe `drawAt` on a horse's own square, or on its resting square when it has none, is a placement that never plays a sound. The square is either its own or not a track square, so only the image moves. I can call `view_.moveImageToSquare` directly, using `image.restingSquare()` where -1 used to stand in. The markers get the same treatment with `Square::OffBoard`. I should re-read `drawAt` to confirm it has no other side effect in these cases that I would be skipping.

Edge cases: saved games may hold squares that are negative, 0, or above 500. `markSquare` rejects those, so a horse on such a square ends up with 0, just as the scan would give. Shared squares, squares overwritten by a later colour, and colours with no horses on the board all need to come out right. Indexing `markedCount_[colour]` assumes `colour` is 1..4. I need to check every caller of `markSquare`, since anything passing another value, such as the marker colour, would now go out of bounds. If some path marks more than four squares for one colour, the cap silently drops the extras. I do not expect that, but I should confirm it in `rebuildBoard`.

The duplicated start/stop code becomes one private `setGameRunning(bool)` that also needs declaring in the header. It sets `gameInProgress` and `awaitingHumanThrow` to the flag, and sets `allowNewGame` and the two hover flags to its negation. The other allow flags stay true in both cases, as they are now.

The test should run many random positions through `setUpGame` and `rebuildBoard` from a random colour. Horse squares should be mostly real and often shared (a small range), sometimes 0, and sometimes anything at all. The test then compares `horseSquare` against a straightforward scan of `boardOwner` over 1..500. A fixed seed keeps failures reproducible.